The summary table at the end of the benchmark has a "shape" column that is too narrow. Some shape labels are longer than it allows, so the rows no longer line up under the headers and the ratios are hard to read. The columns need to stay aligned for every shape label.

The closing report prints a header and then one row per Result. Both use a left-justified field of width 24 for the shape label, followed by the ratio kind at width 27 and three ratio numbers at width 6. A label longer than 24 characters does not get cut off. It pushes the rest of its row to the right, so that row no longer lines up with the header or with the rows above it. Probably some shape labels in the benchmark list have grown past that width.

The fix I'm choosing is to widen the field to 32 in both format strings, the header and the row. The two have to change together, or the header itself falls out of step with the rows. I could compute the width from the longest label at run time, but a fixed width matches the other columns and keeps the code simple. Shortening the labels would make them less clear. A label past 32 characters would still shift its row, so the labels need a check against the new width. No other column or value changes.